In a book that holds accounts in several currencies, the Reports screen's filter row gets too wide. The currency choice has a "Currency:" label beside it, and its items read like "USD ($)". Together they push the row's minimum width past what fits the window's first width, worst in translated languages. The reports should still open at their first width in every language, and the currency choice should stay usable and clear.

Today `buildFilterRow` puts `m_currency` inside `m_currencyChoice` with a `QLabel` reading tr("Currency:"), buddied to the combo. The layout has 8 of spacing and a right margin of 12. `rebuildAccounts` fills the combo with `Enumerations::displayName`, which gives text like "USD ($)". Both the label and the items grow with translation and symbols, so the row's minimum width goes past the window's starting width in some languages. I could drop only the label, but the display names would still be wide. I will also list each currency by its `storageString` code. The code is short and stays the same in every language, and it tells apart the currencies that share a "$". Since every item now names a currency, the combo needs no label. It keeps its meaning for mouse users through a tooltip and for assistive technology through an accessible name, both tr("Currency"). The layout then holds only the combo, with a smaller right margin of 4. A book in one currency is unchanged, because `m_currencyChoice` stays hidden unless there is more than one currency.

The tests that compare item text have to expect "USD", "EUR" and "JPY", and that includes the test where choosing the yen account brings in its currency. The several-currencies test should run across en, es, de, fr and ja. In each language it should assert that the screen's `minimumSizeHint().width()` is at most 800.